Reading records out of a store is slower than it needs to be. Every row's JSON text is copied into a fresh string before it is parsed. Each record is then walked several times to sort its members into known fields and leftover extras. Loading large stores should do less copying and repeated lookup, and the records it returns and the errors it raises must stay the same.

Right now `readRecords` and `StoreAccess::get` call `st.text(0)`, which returns a `std::string`, so each row's value is copied before `Json::parse` sees it. The statement can hand out the column as a `std::string_view` via a new `textView` that is valid until the next `step()`. Parsing finishes before the next step, so taking `parseRecord`'s input as a view is fine. I'm routing the parse through `parseRecordText` from the record_text header rather than calling `Json::parse` inline. It probably wraps the same parse, but I should check that it still throws `Json::exception`, because the catch that turns a failure into `DatabaseError`, naming the store, depends on that.

On the conversion side, `recordFromJson` currently does one `find` per declared field, then loops over every member again with a `binary_search` to collect the extras. I'd rather make a single pass over the object. Each key is looked up by `lower_bound` against the sorted known names, and each name carries its declaration position. Matches go into a stack array bounded by a maximum field count, and misses go straight into `extra`. The edge cases are: a type with more fields than that bound, input that isn't an object, and `extra` left non-object. Tests should pin down that known fields are filled in, unknown keys are kept in `extra`, and bad JSON still reports the store name.